When one financial-report layout is polled, it produces six consecutive polls in the AllPolls table. The test should check that all six carry the same header: Ecr Date, Poll Type, Polled Area, Z Counter and Misc Data 1. A chain with mixed headers would break reports that group the polls together.

The test already checks that polling a layout creates six consecutive polls starting at Poll Id p, with the report names in order and nothing after them. It also checks that the head poll keeps no rows in tEcrRptCrs3000Financial and that each section holds one row under its own poll. Nothing yet checks that the header fields agree across the chain. A regression that stamps a different date, Z counter or misc data on one section poll would pass unnoticed, even though those polls are meant to be read as one report.

I'll query AllPolls for the distinct combinations of Ecr Date, Poll Type, Polled Area, Z Counter and Misc Data 1 where Poll Id >= p, and expect exactly one. This is tighter than comparing fields pairwise in the existing loop. It relies on the earlier EXPECT_FALSE(polls.Next()) showing that no other polls follow the chain, so the >= p bound covers only these six. It uses ASSERT on Next() so an empty result does not lead to reading an invalid row.